The game window currently shows the system's default icon rather than the troglin that the desktop icons use. The window should carry that icon, with its transparency, from the data folder. If the icon file is missing the game should still start quietly, and if the file is damaged the game should say why.

GameMain creates the window and drawing device, bails out with a message if that fails, and then goes straight into KoSysReset and SoundInit. The window never gets an icon, so it shows whatever the system supplies. I'm adding a platform call next to PlatWindowSetTitle that loads a BMP with an alpha channel and returns a string. The string is empty when the icon is set and also empty when the file simply doesn't exist. Otherwise it holds the reason the file couldn't be used. GameMain calls it right after the window exists, passing a relative path under the data folder. It prints any problem to stderr, prefixed like the other messages, and carries on.

A missing or bad icon is cosmetic, so it must never stop start-up. That's why I'm returning a reason instead of a bool. It lets the message name the actual cause, and returning a string also means including <string> here and in the platform header. The test should check three cases. The committed icon loads with an empty result. A nonexistent path also gives an empty result. A copy of the icon cut off after its first 100 bytes gives a non-empty reason.